Two things in the exam score statistics need fixing. Students with no class code show up in the reports under an empty class, but the "should sit" count for that empty class misses them. It comes out as zero, or the class has no entry at all, so absence and attendance figures for those students are wrong. Also, reading each score converts every numeric value to text and parses it back. On large exams this is wasted work on a hot path. Scores read as numbers should give exactly the values they give today.

Today `scoreOf` returns 0.0 for a null score and otherwise always goes through `score.toString().toDouble()`. That made sense for scores stored as text, but a driver that hands back a double or an integer pays for a format and a parse on every row. I want the fast path to be provably identical. A finite double's shortest text reads back as the same double, and an int or long long gives through `toDouble()` the same double its text would parse to, so for `QMetaType::Double`, `Int` and `LongLong` I can return the number directly. A non-finite double and every other type, text included, fall through to the old string parse. That keeps whatever the old code did for those cases instead of me deciding afresh what infinity or NaN should mean. I switch on `typeId()` rather than calling `canConvert` or `toDouble` on anything: a string variant's `toDouble` would change how odd text is treated. Only `<cmath>` is needed, for `std::isfinite`.

The class count problem comes from how the scope's rows and the roster disagree. The scope's rows use '' for a student without a class, but `xj_student_info` holds NULL there. `shouldSitOf` compares `m.class_code = ` the outer column, and `shouldSit` uses `IN (...)` and groups by `m.class_code`. Neither ever matches NULL, so the '' class counts nobody. In `shouldSitOf` I treat an outer '' as also matching `m.class_code IS NULL`. In `shouldSit` I add `OR m.class_code IS NULL` only when the requested codes include the empty string. Otherwise classless students would be counted for callers that never asked for them. I select and group by `COALESCE(m.class_code, '')` so the hash key comes back as '', matching what callers look up. Normalising the roster data itself would be the other route, but other code may rely on NULL there, so I leave the stored values alone.

One edge to keep in mind: the grade-or-exam condition is unchanged. A classless student still has to satisfy `m.grade_code` or the `EXISTS` subquery to be counted. The `markedOnly` filter on `if_stat` also still applies on top. Callers of `shouldSit` that build the class list from the scope probably already pass '' when classless students exist, but that still needs a look.

Tests should pin down several things. A score read as a double, an int and a text value gives the same result as before. A null score gives 0.0. A classless student is counted under the '' key by `shouldSit` and by `shouldSitOf` for a '' outer class. A list without '' does not pick up classless students. Ordinary classes keep their counts.